The test that checks what Enter does in the desk's text fields is uneven. Some steps check where the focus goes after Enter, and others don't. Only one step checks that the typed text stays untouched until Enter is pressed. Each step repeats the same type, press Enter, check sequence by hand, so a failure doesn't say which input caused it. I want every input case to get the same full set of checks: text unchanged before Enter, normalized text after Enter, and the expected focus target. A failing case should show which input it was.

InvioPulisceIlTestoESpostaIlFuoco currently types into a field with Digita, presses Invio, and compares Text1 against the expected string, step by step. The checks are uneven. Focus is only checked after the empty input, after "b2" and after the first date. "Nothing changes before Enter" is only checked for "a'1". The later date inputs, "010125" and "01012025", never check focus, though they probably leave it on Tasto(0) just like "311219" does. A regression in focus handling or in premature reformatting could slip through on the unchecked steps.

I'll turn the steps into a local table of field index, typed text, expected text and expected focus widget, then loop over it. Every step then runs all three checks. SCOPED_TRACE with the typed string makes a failure identify its input. The cases are: empty on field 0 becomes " " with focus on Text1(1); "a'1" becomes "A1", also with focus on Text1(1); "b2" on field 1 becomes "B2" with focus on Text1(2); the three date forms on field 2 become "31/12/2019" or "01/01/2025" with focus on Tasto(0). I'm choosing a table over a parameterized gtest suite because the steps share one fixture instance and depend on order. The focus moves and earlier fields keep their contents, so they shouldn't be split into independent tests.

There is an edge case in the new pre-Enter check on the empty input. It assumes Text1 returns exactly what was typed, "" and not " ", before Enter. That depends on how Digita clears and fills the field, so I need to confirm it. I also need to confirm that focus really is on Tasto(0) after the second and third dates. The widget pointers are taken from desk_ after Avvia succeeds, so they should be valid when the table is built.